Keeping a still and keeping a copy of the shown frame both set up the same thing: a window-sized off-screen framebuffer with an RGBA8 colour renderbuffer, checked for completeness and cleaned up if incomplete. The two setups are written out separately and could drift apart. I want this setup to live in one place, so both features require the same GL extensions and behave the same on failure. Still behaviour should also be covered by tests: a kept still redraws its frame, each still gets its own key, unknown keys draw nothing, and stills kept before a window resize are gone.

Right now createShownFrameCopy first tries a framebuffer path. When glewReady, GLEW_EXT_framebuffer_object and GLEW_EXT_framebuffer_blit all hold, it generates a framebuffer and a renderbuffer and gives the renderbuffer GL_RGBA8 storage at windowWidth by windowHeight. It attaches it as colour attachment 0 and checks completeness, then rebinds framebuffer 0. On success it stores the names in shownFrameBuffer and shownFrameStore. Otherwise it deletes both names and falls back to a texture copy, sized to a power of two unless non-power-of-two textures are available. keepStill has the same block almost line for line, and it checks the extension flags itself before it starts.

Having the same GL sequence in two places is the real problem. Any fix to one copy, such as a different internal format or better cleanup, has to be made in the other as well, and nothing enforces that. So I am pulling the sequence into one private member, createWindowSizedBuffer, which returns the two names through uint32_t references. It returns true only when the framebuffer is complete. It returns false, having created nothing, when the extensions are missing or the attachment turns out incomplete. I considered having it return a pair or a small struct. Plain out-parameters plus a bool let createShownFrameCopy write straight into its members and keep its early-return shape: if the helper succeeds, return; otherwise drop through to the texture path unchanged.

Because the helper checks the extensions itself, keepStill's guard can drop GLEW_EXT_framebuffer_blit. It keeps contextReady, glewReady and GLEW_EXT_framebuffer_object, because it reads GL_FRAMEBUFFER_BINDING_EXT before calling the helper and must refuse when something other than the window is bound. Blit support is still required, because the helper checks for it. Its local names become uint32_t to match the helper's parameters. The header comment should state the contract: a window-sized colour buffer where blits exist, and nothing made otherwise.

Edge cases stay where they were. createShownFrameCopy still returns early on a zero window size before it reaches the helper. An incomplete framebuffer still leaves no names behind. The helper rebinds framebuffer 0 before returning, which keepStill relies on when it then binds the read framebuffer for its letterbox copy.

Tests should pin the still behaviour, not the refactor. A drawing test keeps a still partway through a frame and draws more afterwards. It then checks that drawStill reproduces the frame without the later green square, that drawStill(0) and an unknown key return false, and that a second still gets a different key. The resize test should check that a still kept before resizeDisplay no longer draws afterwards. I still need to confirm that dropStills, or whatever runs on resize, actually releases them. For the unseen-steps drawer, drawStill should report true, because there is nothing to draw, and keepStill should return 0.